The field text helpers behind `show`, `find` and `set` only understand the editor's view of a record. The game stores the same 36 bytes differently: other offsets, pad bytes and signed fields. Reading or matching by the game's own fields (`--game`) needs text that works for either layout. Floats are also awkward today. A value the editor cannot print has no text at all, a change report may drop to hex for both sides, and there is no way to type an exact float bit pattern. Every stored value should print, and every printed value should read back to the same bits.

Today every helper here is keyed on TFieldDescriptor, the editor's description of a field. StoredText returns an optional: integers go through FormatInteger and floats through FormatFloat32, and an EInvalidOp from the latter becomes nullopt. BitsHex sizes itself from field.Width. RecordHex encodes a TVehicleAudioRecord itself. ShownText picks the radio caption or the horn slider through field.Field. ChangeText falls back to hex on both sides whenever either text is missing or the two texts are equal. None of this can take a field from the game's layout, which has no TField and no descriptor. That is the real obstacle to a game-side `show` and to the new `find`.

I'll move everything onto TLayoutField, because both the editor and the game layout are made of those. Width comes from TypeWidth(field.Type), and text goes through FormatLayoutField. ShownText still needs the editor's captions and horn slider for editor fields, so I need to get from a layout field back to its descriptor. The editor layout's fields line up index for index with RecordFields, so a pointer that falls inside EditorLayout() gives the index directly. That is cheaper and less fragile than matching on names. For a field outside it, which is probably a game field, ShownText uses MeaningOf, so values like "none" or "disabled" appear where a meaning exists. Everything else falls back to the formatted value, and formatting errors stay wrapped in parentheses as they are now.

For floats I want StoredText to always return text, and for that text to be trustworthy. I will not assume FormatFloat32 round-trips. I'll parse its output back with ParseFloat32 and use it only if BitsOfFloat gives the same bits. Otherwise, or on any EKlarvonError, I print BitsHex. This covers NaNs, denormals and anything the formatter refuses. It also makes the text one-to-one with the bits. ChangeText can then simply print "before -> after", with no equality check and no both-sides hex fallback. Equal text now means equal bits, and mixed output such as a decimal before and a hex after stays unambiguous.

The reverse direction has to accept what StoredText emits. ParseValueText takes "0x" followed by exactly eight hex digits, in either case, as raw bits, but only for a Float32 field. Every other input goes to ParseLayoutField. Limiting it to floats with the full width keeps integer parsing unchanged. I check every digit before building the value, so a malformed string like "0x3F80ZZ00" still reaches the normal parser and its normal error message. This is also what lets `find` match -0 by typing 0x80000000.

RecordHex now takes TRecordBytes, and the loop moves into BytesHex over a span so other callers can dump any byte range. Callers that passed a record now encode it first. The `show` command no longer needs value_or, because StoredText always returns text. The header declarations of these functions need the same signature changes, and any other caller of StoredText, ChangeText or RecordHex, probably `set` and `diff`, still needs a look.

Tests should pin down several things. A float whose formatted text does not parse back, such as a NaN bit pattern, must store as hex. Negative zero must stay distinct from zero. ChangeText must print both sides even when they look alike. ParseValueText must accept upper- and lower-case eight-digit hex for floats, and must leave seven- or nine-digit forms and integer fields to the normal parser. ShownText must give captions for editor fields and MeaningOf text for game fields.